When the connection to the iPhone breaks, the user should always see the same "connection to iPhone was interrupted" advice. Today that only happens when the error text happens to contain certain words or our own Russian step prefixes. A reset or a stall while listing installed apps ends up showing raw text. Other code also needs a reliable way to tell that ipatool has lost the Apple ID sign-in. Two failures still show no readable message: a missing saved profile, and a keychain passphrase file that cannot be read. Users should get clear advice for each, and the log should still keep the original system text.

Right now `friendly()` checks a chain of error kinds first, then falls back to a table of text rules. The first rule is the one that produces the "connection to iPhone was interrupted" advice. It fires on system phrases such as "27015", "wsasend", "wsarecv", "aborted" and "forcibly closed". It also fires on the program's own Russian step prefixes, "загрузка на iphone" and "установка: ". So the advice depends on the installer happening to glue those prefixes onto its messages. Any other path to the phone never gets it, for example a listing that fails with "read from <address>: …" after a reset or a stall. We end up showing the user raw socket text.

I would rather carry the meaning in the error itself. The error kinds will gain a `deviceLink` kind, and `Error::ofKind` attaches a kind to an error while keeping the cause and a text of its own. The device code can then mark its read and write failures with that kind. The installer gets a small `stepError` helper that tags upload and install failures as `deviceLink`. The one exception is cancellation, which stays a plain prefixed error so it still reads as "Отменено." In `friendly()` I check `errors::deviceLink` near the top, next to the other device kinds, and return the same text. That text moves into one constant so the kind check and the remaining text rule cannot drift apart. The text rule stays, but only for system texts that might still arrive untagged. The Russian step prefixes leave that rule, because the program's own errors now carry the kind. I keep the table size at 13, since I am replacing entries, not removing them.

Sign-in loss has a similar problem. The ipatool phrases for it, such as "password token", "not logged in", "failed to get account", "sign-in required" and "could not be found in the keyring", live only inside the rules table. A caller that wants to send a profile back to sign-in would have to copy them. I pull them into one shared list. The rules table uses that list for "Нужно войти в Apple ID заново.", and a new `signInGone(const Error&)` in the header uses it too, lower-casing the text the same way `friendly()` does. That way both can never disagree.

Two more kinds, `profileNotFound` and `keyUnreadable`, get their own messages. The second one names keychain.key and asks the user to close programs that might hold the file. I place both checks before `badPassword` and the install-error lookup, so they win over text matching. `networkFailure` keeps the same list. I only reflow its line.

There are edge cases to keep in mind. A full disk or another phone-side refusal during upload will now read as a broken link. That is the intended user view, and the log keeps the phone's words because `ofKind` keeps the text. A stall during a listing under a timeout has to come out as `deviceLink` rather than `timedOut`. The reading code probably decides that, so it still needs a look. The installer's own prefixes no longer trigger the rule by text, so every installer path that used to rely on them needs to go through `stepError`.

The test should drive a simulated TCP phone that breaks after one chunk of a listing, in both "reset" and "stall" modes. It should check three things: the error is `deviceLink`, `friendly()` returns the broken-link advice, and the text still starts with "read from " plus the address, so the log stays useful. It should also pin the exact Russian wording of that advice, so a careless edit to the constant shows up.